The texture viewer window still shows hard-coded Russian text in its error messages, whatever interface language the user has chosen. This covers the "source file not found" message when saving a texture, the "file already exists" message, and errors raised while loading or saving DDS images. If the window's position and size cannot be written, the user sees a raw English exception string instead. Tab captions can also show a path's separators in a form that is not native to the platform. All of these messages should come from the active language file, and tab names should use native path separators.

Today TfTexView builds its user-facing texts itself. In N2Click, a missing source slot produces a literal Russian string, which also embeds a "\r" and the internal name "texture_temp_path index=". A target PNG that already exists produces another literal, "Файл уже существует: " followed by the path. DevilImage::LoadDds is called with only the file and Save with only the type and file, so any error text they return was written without knowing the user's language. In FormClose, a failure in WriteTexViewBounds passes e.what() straight to ShowStandardError, and that is text meant for engineers. The main window's camera and screenshot handlers are moving the same way. They no longer show e.what() but a message looked up through LocalMessage with msg:: keys, so this window should match.

My plan is to include MessageTexts.h and replace each literal with LocalMessage(state_, key, args). The keys are kTextureSourceMissing with the tab index, kFileExists with the target, and kWindowBoundsNotSaved with BoundsFile(state_).string(). For the image calls, I will give LoadDds and Save a MessagesOf(state_) argument, so DevilImage itself produces localized errors. Translating its returned strings afterwards would mean parsing English text. Because those signatures change, every other caller of DevilImage needs a look, along with the DevilImage implementation and the language files, which need entries for the new keys. For the bounds failure I drop the exception's text entirely and name the file instead, as the screenshot handler does.

The tab caption now passes the path through NativeSeparators before FileNamePart. The stored paths may mix separators, and FileNamePart presumably splits on one style only, so without this a tab could show the whole path. I still need to check which separators FileNamePart accepts.

Tests should pin several things. A missing source should show the localized texture message with the tab index. An existing target should name the path in the language's wording. A failing bounds write should show the file name and not the exception text. Image load and save errors should come out in the chosen language. Tab captions should be the bare file name for paths written with either separator.